When a study file holds a card whose short or long answer cannot be read (a damaged container, or an answer over its limit), showing that card breaks things. The damage message is shown again every time the card is shown, including when the filter is re-applied or after a save. The refresh fails, so a review by time can stall on the card or keep repeating the message. I want such a card shown with its answer empty and the damage told once per card while the file stays open. The review should go on, and saving must not overwrite the stored answer bytes.

Today Tabla_ActivaAfterScroll calls mostrarRespuestaCorta and mostrarRespuestaLarga, which read their field through bytesRespuesta. When the card is packed, bytesRespuesta unpacks with Descomprime_Decodifica_Stream_con_PKS. When it is not packed and the stream exceeds Limite_Respuesta, it calls PKSCorrupt(*PKS) itself and throws ECorruptFile. On any exception it runs the `vaciar` callback to empty the displays and rethrows. So a damaged answer escapes the after-scroll handler, and the whole refresh fails. The message comes from the corrupt path on every scroll, activation or post that lands on the card. Nothing remembers that the card was already reported, and nothing lets the rest of the displays (the images, the other answer) finish.

The fix is to stop treating damage as an exception at this level. bytesRespuesta becomes a plain read that returns an optional QByteArray, with nullopt for a damaged container or oversize content. Each display function returns whether it could read its answer, and the failure is kept in m_cortaDanada and m_largaDanada. Those flags are read through public accessors so the save path can keep the stored bytes of an answer the user did not retype. That code still needs a look to use them. While the displays fill, I swap PKS->OnCorrupt for a lambda that only records the damage, so container errors from the pictures are caught too. A small RAII guard puts the old handler back even if mostrarImagenes throws. After everything is filled, avisaFichaDanada reports once per card. It keys a set by Tabla_ActivaAutoInc and calls PKSCorrupt only the first time. The set is cleared on the DataSource's Opened and Closed table events, because ids are only meaningful within one open file.

The other half is cost. A crafted answer can be 16 MiB, and re-applying the filter or refreshing after a post reloads it into the hidden RE_Resp_Text and both rich edits every time. I keep a record of what each display was last loaded with: a fingerprint of the raw field (a hash of the bytes, their size and the packed flag) plus the rich edits' content generations taken right after the load. If the fingerprint matches and an edit's generation has not moved, that edit is left alone. Checking the generation matters: if something else wrote into the hidden edit or the card editor's rich edit, the display no longer holds what I loaded and must be reloaded. Hashing avoids keeping a second copy of a large blob, and the size check makes a false match even less likely. For the short answer only the first line is ever shown, so it should load just the first line instead of the whole stream. The long answer uses a display-oriented load. The first-line load, the display-oriented load and a content generation counter are needed on platform::RichEdit, so that class has to provide them.

The damaged state is cached with the fingerprint, so showing the same damaged card again still reports it as damaged without re-reading. The set keeps the message from repeating. A damaged short answer clears RE_Resp_Text and shows an empty line; a damaged long answer clears whichever edits needed loading.

The new private struct, pointer and flags go in the header along with the changed signatures. The destructor frees the cache.

A test should open a compressed study whose first card is damaged, once as a short answer with a noisy container and once as a long answer over Limite_Respuesta. It should check that the damage message appears exactly once on opening and that the review by time shows "dañada" with an empty answer and then the sound card. The review should end with the no-more-cards message, leave the damaged field byte-for-byte unchanged, and still update the level. A modal observer that closes the table after a handful of messages turns a regression loop into a failure instead of a hang.